The command-line tests only check the usage text for a handful of calls and the overflow record written for an empty source list. Most of what a user sees is unguarded: the settings echo under -v, how repeated or misplaced options are read, the accepted level-range forms, and the error lines and exit status when a source is missing or a path is too long. I want tests that fix this behaviour in place, so a later change to argument parsing or to the run over the sources cannot silently alter output, exit codes or the files left behind.

Today the file checks two things. A few argument lists (none, "-v", "-h -f", "-f a.c -h") print the version line, then the usage text, and exit with status 1 without writing files. A bare "-f" prints the version line, exits 0 and writes trace.tp holding the single "<-- TRACE FIFO OVERFLOW" record. Everything else the command line does is untested. That matters most for odd inputs, where a parser rewrite could easily change the result.

I want to grow the usage case first, because it is cheap. A call that sets output, merge and category options but never gives "-f" should still end in usage. So should "-F" and "--f", which are near misses for "-f". Then I want the -v echo pinned with the defaults: min level 0, max 999, leglvl 0, legcat nil, modro true, tp-fname trace.tp. The empty categs and mfname values keep their padding blanks, so the lines end in spaces. After the echo comes the statistics block. With no sources it reports one active point, which is probably the overflow record. Writing those literals out in every test would be noisy, so I'll add small helpers: an overflow constant, a statistics(legacy, active, inactive) builder that also prints the total, and an echo(min, max, rest) that puts the version and level lines first.

The parsing rules deserve one dense test. The last occurrence of an option wins (-lvl, -o, -f). An option's value is itself searched as an option, so "-cat -v" sets the categories to "-v" and also turns verbose on. An empty "-m" merges nothing. The first "-f" and its source name are neither processed nor echoed. The observable effects are easy to check. No trace point matches category "-v", so both get id 0 and lowercased macros. The inactive count is 2. out.tp holds only the overflow record, and first.tp never appears. The processing and backup lines carry the full shown path, and the backup line ends in ".sav " with a trailing space. Range forms go in a table: "7", "..7", "-5..5", and the reversed "5..2", which is echoed as given and not swapped.

A value-taking option at the very end is the nastiest edge. "-f -lvl" must read no range, so a level-500 point stays active. It must also treat "-lvl" as a source name. With no such file, "-f -o" should report "file -o not found" with status 2 and still leave the overflow record.

For the run over the sources, I'll check that a missing source in the middle stops the run. The first file is converted and backed up, the third is untouched, and only the first file's point reaches trace.tp. Relative names are echoed as typed but shown as full normalized paths in processing and error lines. Errors that happen before any source, such as an output path in a missing folder, print an empty file name and line 0 and leave the directory empty. Too-long paths for a source, -o and -m each give "path … is too long". I'll build them from repeated "x/../" segments with a real x directory. The subtle case is a source whose full path is exactly 4092 characters. The file itself fits under the 4095 limit, but adding ".sav" pushes the name one past it. Nothing may be created then, and the source must stay unchanged. The file name must stay within 255 characters, and the test is skipped on Windows, where the limit is different.

These tests lean on harness helpers: shown_path, list_dir, exists, write_file and testing_windows. I still need to check that they exist in the test harness and add any that are missing. The file also needs sys/stat.h for mkdir. If the program does not yet behave this way, the parsing and path-length handling in other files will probably need changes too.